Several test files each carry their own small helpers for writing a string to a file and reading a file back as a string. The copies drift apart: some open files in binary mode and some in text mode, some create missing parent folders and some do not, and the names differ (WriteText, ReadText, WriteBytes, ReadBytes, ReadFile, WriteFile). The converter's startup, settings and closing tests should use one shared pair of file helpers, like the other suites, so file handling in tests behaves the same everywhere and is maintained in one place.

Right now the converter's startup and settings tests define two local helpers in their anonymous namespace. WriteText opens an ofstream in binary mode and streams the text in. ReadText opens an ifstream in binary mode and copies its rdbuf into an ostringstream. Their only job is to seed a settings file before SplashLoad and to read it back after MainWindowUnload, for example in the Closing test that expects the exact text of the [MRPH] section after the kept sections.

The same helpers exist, slightly altered, in the editor shell tests, the profile file tests, the suite folder tests, the setup tests and the converter's picture tests. The editor copy takes a std::string path and opens the file in text mode. Two copies call create_directories on the parent folder first. The picture tests read through istreambuf_iterator instead. That is copy-and-paste drift. The fix is to move all of them onto one shared header in the tests' common folder that provides qv::testing::ReadFile and qv::testing::WriteFile, and to delete the local copies. I could keep WriteText and ReadText as thin local wrappers around the shared pair, but that keeps two names for one thing. It is simpler to call ReadFile and WriteFile directly at each site.

Names need care. This file lives in qv::converter and already has `using testing::TestConverter`, where unqualified `testing` means the fakes' nested namespace, and gtest brings in ::testing as well. So I name the shared helpers fully as qv::testing::ReadFile and qv::testing::WriteFile in using-declarations. A bare `testing::` would probably resolve to the wrong namespace. With the local helpers gone, <fstream> and <sstream> are no longer needed here, and I add the shared header next to the FakePorts include.

The shared helpers must keep the behaviour these tests rely on. The junk-settings case writes a 9-byte string that starts with a NUL byte and contains 0xff, while the 0x01 in the literal lies past its ninth byte. The write has to be binary and must honour the string's length rather than stopping at the NUL. ReadFile must return the bytes unchanged, because the Closing expectations compare whole file contents, newlines included. Other suites seem to count on WriteFile creating parent folders, so the shared version probably does that. For the converter's settings file that should not matter, but it is worth checking that it does no harm when the folder already exists. The editor's former text-mode behaviour is the only real change in meaning. On the platforms these tests target, binary and text mode probably give the same result, but that deserves a quick look.

Beyond this file, the other suites drop their local definitions in the same way, and the editor call sites keep passing settingsFile.string(). Those should still work, since a string converts to a filesystem path. The shared header also has to be reachable from every test target's include path and the build setup, which still needs checking.

No new test is strictly needed, because the existing tests are the check. The settings cases, the long-path truncation case, the junk file that falls back to width 6810, and the exact section order written on closing must all pass unchanged with the shared helpers. If they do, the shared pair reads and writes bytes exactly as the old local copies did.